The Overview screens still register their own prompt type with QML. The Toolkit screen now asks its "Empty All Trashes" question through the shared confirmation prompt from the UI kit. Registering the old overview-only prompt is now dead weight and keeps a stale dependency alive, so the screen registration should stop exposing it.

The Overview registration function includes overview_prompt.h and registers OverviewPrompt as an uncreatable type under the "Ormelin" URI, using the "made by the view models" reason. ToolkitViewModel is moving to ui::ConfirmationPrompt for its prompt property, so it no longer hands out an OverviewPrompt. If DashboardViewModel or QuickBoostViewModel still expose one, dropping the registration would break QML that reads it, so I need to check that they have moved too. Once nothing uses it, I drop both the include and the registration rather than keeping a type nothing produces. The other registrations stay as they are.

The shared ConfirmationPrompt still needs to be known to QML. It is probably registered by the UI kit, and I have to check that rather than assume it. A QML load test of the Toolkit screen should pin down that reading the prompt's properties still works after this and that no QML file still names OverviewPrompt.